The automap render test only checks the automap drawn on its own. Nothing checks the field's on-screen display as a whole, so a regression could go unnoticed in any of its parts: the compass in the top right, the floor number in the top left, or the automap centred on the player's cell.

I want a render test that draws that display over a black screen and checks each part sits where it belongs. The existing automap check should keep working and share the generated floor with the new test. The fixture should also set up its services the same way the other render tests now do.

Today `AutomapRender` derives straight from `InterfaceRender`. It creates and destroys `Game::GuiPictures` by hand in `SetUp` and `TearDown`. Its one test builds the seeded floor inline: an `NmlDocument` from text, a `RandomGenerator` seeded with 2, a `MapGenerator`, a fully mapped cell vector, and the start and stairs events. It then draws the automap and probes every cell. Open cells must have a blue channel between 0x20 and 0x80, rock must be `kBlack`, and the two marked cells must be red. The red test is written out as two separate expectations.

I want a second test that renders the field overlay. It needs the same floor, mapped cells and marked positions, so the floor setup moves into the fixture. `MapGenerator` is built from the config and a random generator, so I hold it in a `std::optional` and emplace it in `SetUp`. The mapped vector and the four coordinates become members. The `ASSERT_TRUE` calls on `findEvent` stay in `SetUp`, so a floor missing its events fails before either test starts. The red condition becomes a static helper, `red`, so both tests judge red the same way.

The other render fixtures are moving to `TestServices::Test<flags, Base>`. `SymbolRender` already uses `kConstants | kSampleDatabase` over a quarter-screen base. `AutomapRender` follows with `kGuiPictures` over `InterfaceRender`, which lets the hand-written `TearDown` go away. In the cell loop I replace the per-expectation `<< x << "," << y` with a `SCOPED_TRACE`, and inline the pixel lookup since it has only one caller. The probed coordinates are unchanged.

The new test builds a `FieldOverlayView` with these values:
- floor number 3,
- pitch 37 and yaw 225,
- the generator and mapped cells,
- `hasPlayer` set,
- the player on the start cell,
- the stairs cell.

It draws through `FieldOverlay` and keeps the image as "field_overlay.tga". Before drawing it must wait for `SystemResources`' frame texture, because the floor number sits in that frame. I should check that `SystemResources` is available under the `kGuiPictures` service set; it may need its own flag.

The assertions use a small `lit` counter of non-black pixels over a rectangle. All coordinates are centred, with y up.
- The compass ring is about 96 across and leans back. It should centre about (320, 240), so the box 280..360 by 220..260 should hold more than 400 lit pixels.
- The bottom-right and bottom-left corner boxes should be fully dark. That catches a compass drawn upside down or mirrored.
- `hasLightPixel` should find something in the region from −318, 238 to −284, 216, where "3階" and its frame start near (−320, 240).
- The pixel at the origin should be red, since the automap centres on the player's cell, which is marked.

These are loose, placement-level checks on purpose. The exact look of the compass and font is not pinned, so changes in art or tilt do not break the test as long as each element stays in its quadrant.

The edge cases are thresholds. The 400-pixel count has to suit a tilted ring, not a full disc. The origin probe depends on the player cell being drawn exactly at the centre, which matches the automap test's formula when the centre equals the player's position.